Every check room holds the whole extract state through one mutable reference. Nothing shows which parts are fixed settings, which are first-pass results and which are the report being written. I want each room to say what it uses, so the intent is visible and settings cannot be written to by mistake.

In termWritten, the term check reads the category's page list and file from seen_ (pageOfCategory, pages) and also records its finding into seen_ through addFinding. It is the same object, used both as an input and as the report. Once ItemRoom exposes three views of the shared state (settings_, found_, made_), this room has to pick the right one. The lookups of what the first pass found go through found_. The finding goes to made_, which is what addFinding now takes.

I am not keeping a single seen_ with comments, because the types themselves document and enforce the split. Settings become const. The other rooms follow the same pattern: MediaCheck reads siteAddress and directory from settings, and DateCheck keeps its read date locally. A test should confirm that category and tag findings still land in the right list and file with the same wording. Adding the same name twice should still produce nothing.